A settings file with a huge number of entries stalls the plugin. The settings loader adds each entry it reads only after searching through the ones before it, so a file of 600,000 distinct entries keeps every instance from loading for over a minute. A compressed file that is small on disk but unpacks into many entries does the same. The program itself only ever writes one short entry, so such a file is never ours. It should be set aside, like the files that already crash the reader, so that instances open promptly and start with fresh settings.

Before the framework opens the settings file, `frameworkCanRead` checks whether the framework can parse it without harm, and the `VTGlobalSettings` constructor deletes the file if not. Today it catches two things. An untagged file is parsed as XML straight from its bytes, and malformed UTF-8 makes that parser step past its buffer. A "PROP" or "CPRP" file whose stored entry count is the lowest int makes the count-down overflow. Any other binary file passes, however many entries it holds.

The stall comes from the framework's reading loop. It adds each entry with a search through the entries already read, so the cost grows with the square of the count. Because the program writes a single short entry, any file much larger than that is foreign or damaged. I will put a byte ceiling of 64 KB on the settings. That is far above anything we write and far below the point where loading gets slow. I considered trusting the stored entry count instead, but that int can say anything. What the framework actually walks is the bytes, so bytes are what I should bound.

The ceiling has to hold in two places. The file size is checked first, which also covers untagged XML. A compressed file can sit under 64 KB on disk and still unpack into tens of thousands of entries, so for tagged files I also measure the unpacked body. I must not fully decompress it to measure it, or the check itself becomes the slow, memory-hungry step. So I read at most one byte past the ceiling with `readIntoMemoryBlock` and reject the file if I got more than the ceiling. The existing lowest-count check then reads its int from that buffered block. The comparison is strict, so a body of exactly 64 KB still passes. The missing-file case moves ahead of the size check and stays "readable". An unreadable file still falls through as readable, because the framework would not parse it either. The constructor's comment should now say the file is set aside when it cannot be read safely or quickly.

For tests, I will add cases to the existing set-aside test and rename it to mention speed. I need a helper that writes a binary body (entry count, then NUL-terminated keys and values) and another that prefixes a tag and optionally gzips the body. Three cases matter. The first is 600,000 entries under "PROP", which trips the file-size check. The second is the same body compressed under "CPRP". The third is 25,000 entries compressed, which comes to some 57 KB on disk but is well over the ceiling once unpacked. That third case is the one that proves the unpacked check exists and not just the on-disk one.

Each new case should go through the same loop as the existing cases, so it gets the same expectations about the file being set aside and the settings starting fresh. I should check that loop's body to confirm it asserts exactly that.